Reading a LocoNet message from hex text gives different bytes depending on the platform. When a hex number is longer than 8 digits, one system keeps its low bits while another saturates it. Negative numbers also wrap differently. The same text must give the same message everywhere. The wanted behaviour is the one seen where unsigned long is 32 bits: anything beyond 32 bits reads as FFFFFFFF, and a negative number wraps within 32 bits.

The TLocoNetMessage constructor copies the text up to the first NUL and calls std::strtoul with base 16 for each number. It stores only value & 0xFF as a byte. On Windows, unsigned long is 32 bits, so "123456789" overflows and saturates to FFFFFFFF, giving byte FF. Where unsigned long is 64 bits, the same text keeps its low bits and gives 89. A negative such as "-1" is negated in the width of unsigned long, so wide and narrow results differ as soon as the magnitude passes 32 bits.

Clamping the strtoul result after the call would not be enough, because negatives have already wrapped in 64 bits by then. Instead I will read with strtoull, which is at least 64 bits on every platform, and then reduce the result to 32 bits myself in a small helper. If errno is ERANGE, the number went past 64 bits, so I return UINT32_MAX. Otherwise I skip leading space the way strtoull does and check for a '-' sign. If there is one, I recover the magnitude as 0 - value. A magnitude above UINT32_MAX saturates; otherwise I negate it in 32 bits. A '+' sign or a "0x" prefix needs nothing special. The after pointer must still come straight from strtoull, so the "no number" check (after == p) is unchanged.

Tests should pin down these cases:
- "123456789" gives FF.
- "-1" gives FF and "-2" gives FE.
- A 9-digit negative gives FF.
- A number longer than 16 digits gives FF.
- Leading blanks before a sign are handled.
- Ordinary two-digit bytes still read as before.